When the chosen COM port disappears (an adapter is unplugged), or the dialog is preset with a port that is not attached, the COM settings dialog quietly moves the selection to COM1 or the first listed port. The first OK shows the "disconnected" warning, but a second OK accepts a port the user never chose. The missing port should stay selected and be marked in the list as "COMn (not present)". Every OK should warn until the user picks a present port or plugs the adapter back in. The default port should still be chosen only when it is actually there.

Today `PresetComPort` stores the number in `results_.ComPort` and calls `SelectComPort`. If the number is not in the combo box, that function falls back to COM1 when COM1 is listed, and otherwise to the first entry. `FillComPortList`, which runs again when OK is pressed, does the same with the previously selected port. So when the adapter vanishes, the first OK reports "Selected COM port was disconnected!" and moves the selection to another port in the same step. The second OK then accepts that port. The existing test even asserts this: after the warning the list shows FreePort, and a second OK is accepted with FreePort. A window that presets the port it was last connected to after an unplug has the same problem. The preset silently becomes a different port.

I plan to keep an absent port in the list as its own entry, "COMn (not present)", tagged with a custom item role. It is inserted in port-number order and made current. `ParseComNumber` should still read the number from that text, so OK sees the same port, finds it missing, and warns again. The selection stays where it is. Split the search out of `SelectComPort` so that presetting can try the listed entries first and fall back to the absent entry. Out-of-range numbers keep the old fallback, because "COM0 (not present)" would mean nothing. In `FillComPortList`, a previous port that is no longer listed becomes the absent entry instead of the fallback. When the user picks a present port, the next refill drops the marker naturally. The constructor must not mark COM1 as absent on machines without it, so it sets the default number directly and keeps the plain fallback selection.

Because the absent entry is a real combo item, any code that counts ports is now wrong. That includes the check behind the "no COM ports" warning, which probably relies on the item count. I'll add a count that skips entries carrying the absent role and review where the raw `count()` is used.

The tests should pin down the following. After an unplug, two OK presses each add the warning, the dialog stays open, focus stays on `cbComPort`, and the text reads "COM4 (not present)". Relinking the port lets OK accept COM4 without another message. A preset of absent COM9 lists FreePort, BusyPort, then "COM9 (not present)" in order, with COM9 current. OK warns, picking index 0 is accepted with FreePort, and the COM9 entry is gone afterwards.